When a label design is damaged and its last line has no line end, the printed labels run together: that leftover text goes out unended, and the next label continues on the same line. It should be ended like any other line, so each label stays separate.

Today print_designed_label treats a leftover line after the design loop as something that should never happen. It sends it with print_text and nothing more. So the line gets no proper ending, and page.lines_on_page does not count it. The next label then starts on the same line, and the laser page count falls one short. The fix I want is to treat the leftover exactly like a line the design ended itself. That means appending the same trailing space, sending it through print_line, and counting it on the page, so the form-feed check just after sees the right number. A simpler option is to write a bare newline after print_text, but that would skip whatever print_line does to a line and would still leave the count wrong.

The test I'm adding covers both oddities of a damaged design. It uses field codes the database lacks (7 and 31), which should print only their blank, and a tail with no line end. The design is run over two addresses with type D, and the output is compared against a new expected file. That expected file still needs to be written, with the tail ended as a normal line.